Three problems with random games and pictures. Printing or saving a puzzle's solution still lets a random game earn a score. When a repair changes a random puzzle's black share, the game is scored and described by the share asked, not the one played. The image dialog's Invert choice is also forgotten between uses. Scores should be honest, and the dialog should remember Invert as it does size and tolerance.

The Game struct already tracks hintused so that a hint takes away a random game's score. Nothing records that the solution was printed or saved, so a player can read the answer and still score. Next to hintused I keep a solutionprinted flag with the same meaning. I also keep playedblack, set to -1 when the puzzle has the share asked in blackpct, or to the real percentage when a repair under Prove unique changed the picture. A sentinel is better than overwriting blackpct, because blackpct is what the player picked and should stay as the setting for the next game. GameStart needs the same field so a new game can set it. The scoring and description code then needs a helper that picks playedblack when it is not -1, and a check for the forfeit question.

The image dialog keeps its size, tolerance and fix-ambiguities choices in Game, but Invert lives only in the checkbox. An imageinvert field with a default of 0 lets the dialog restore the box when it opens. The code that writes the box's value back when the dialog closes, and the saving of options, still need a look. Tests should check that a printed solution removes the score, that a repaired puzzle is scored by its own share, and that Invert is kept between openings of the dialog.